The batch tool reads and writes design files with no window, but messages from the document code still rely on a desktop layer in the widget surface code, so they have nowhere sensible to go. The batch run should send such messages to standard error, and nothing should wait for a reply.

Today the batch main forces the offscreen platform, builds a plain QApplication and includes "surface/Desktop.h", so messages raised while reading or writing a design depend on the surface layer. The batch tool cannot show message boxes, and nobody is there to answer one. So I am moving the desktop interface into the document layer as "document/Desktop.h", splitting out the program-folder lookup into "document/ProgramFolder.h", and letting each program install its own implementation. In the batch main, right after the application name is set, I install a console desktop that writes to standard error and never blocks.

I could have kept the old header and added branching on the platform, but installing an implementation per program is cleaner. TApplication installs a widget desktop in its constructor and resets it to nullptr in its destructor, so no message box outlives the application. Every file that included the old header needs its include updated. A test should check that a batch run prints messages to standard error and finishes without prompting.